Each test file builds its own copies of the same scaffolding: a fixed clock set to 6 December 2026, a "today" date string, and helpers for header and task rows and for wrapping rows into a feed payload. The copies have already drifted. One clock reads noon and another 23:59. Parameter orders differ, and one helper leaves the id empty in a different way. Changing the feed shape or the fixture date means editing every test file by hand. The tests should share one set of fixtures so that every test describes the same world in the same way.

In the hub ops test file, the file defines its own copy of `kToday` as the string "2026-12-06". The file has local `item` and `header` helpers that build `Row` aggregates field by field. The reorder property test creates a `FixedClock` at 2026-12-06 12:00. Three times it spells out a `Payload{"u", "Mine", "", rows, "Hers", "", {}}` literal: for the app state, for the fresh state built from the rewritten rows, and for the held state. The list-state test file holds the same pieces with a different clock time, and the note layout test holds its own clock and row helpers too. The cause is plain duplication. Each test grew its own copy, and nothing keeps the copies in agreement.

I am moving these into a shared fixtures header that every test includes in place of including `ListState.h` directly. This file then relies on that header for `ListState`, `Row` and `Payload`. I keep the local `item(id, cat, doneAt)` helper because its shape is convenient here: the text is derived from the id, and "done" follows from whether a done date is present. Its body now delegates to the shared `task(id, text, cat, done, doneAt)`, so the row layout is decided in only one place. The local `header` goes away in favour of the shared one. `kToday` becomes a reference to `kFixtureToday` instead of another literal, so the date cannot drift. The test now takes the shared `fixtureClock()` instead of building its own clock, and `feedOf(rows)` replaces the payload literals.

There is one point to check. The shared clock's time of day has to suit all its callers. This test used noon and the list-state tests used 23:59. The date is what matters for "done today" checks, but I need to confirm that nothing in the reorder property depends on the hour. The shared `task` signature must also accept a `std::optional<QString>` category and an explicit done flag, to match how `item` forwards them. The `later.append({...})` row in the held-feed part stays a literal, which is fine because it only uses the `Row` aggregate.

No test behaviour should change. The 4000-round reorder property, with its fixed seed 20261206, must still pass. It still compares `shown(fresh)` against `shown(app)` and the held override against the feed rewritten with `kToday`. If it passes unchanged, that shows the shared fixtures reproduce what the local ones built.